The sources are being reorganised into separate core and gui trees, so toolkit-free code such as the main layout now lives under core. This test still includes the layout header by its old path and no longer compiles. It should build again and follow the project's formatting.

This test includes "view/main_layout.h", but the layout header now sits under the core tree. Other files already include it as "core/view/main_layout.h", and the layout code itself now reads value_format from core/common. So the test has to use the new prefixed path, or it stops compiling once the old location is gone. I'll also check that the test's build target puts the right root directory on the include path so the "core/..." form resolves. Apart from that, nothing in the test's logic changes.

The same pass is also reformatting the project to a single clang-format style. The other files get indented access specifiers and long lines wrapped. Here that only touches the table of rows in the panels-stack test: the extra spaces after some initialisers go, so the columns line up under the formatter. The six cases stay the same, from all three panels visible with areaTop 300 down to all hidden with 0, and the test should pin exactly those values as before.